The gradient and Hessian assembly for the leave-out problem is slow, and it runs on every optimisation step. Its inner loops over the k spectral components do simple elementwise multiply-accumulate work, yet the compiler emits scalar code for them because it cannot rule out that the output and input buffers overlap. We want those loops to compile to vector instructions so assembly is faster. The numerical results of assemble_gradient and assemble_hessian must stay exactly as they are, and no public interface should change.

In assemble_gradient, each row of each block takes a column of fit.zt and accumulates into linear and quadratic for j from 0 to k. In assemble_hessian, the per-block work first fills a_weighted and builds dlev, then scales dlev by -2·lambda[j] and writes column c of v. A second pass writes x_column and updates diagonal and s, then rescales a in place by root_gram_weight. Every one of these is a plain j loop over k doubles, which a compiler should vectorize easily.

The compiler does not, because of aliasing. Stores go through operator[] or operator() on container objects, or through raw double pointers into a_weighted and x. Loads come from column, inverse_lambda, lambda and fitted_scale, which are also reached through pointers. The compiler cannot prove that a store to a[j] or dlev[j] leaves column[j+1] or inverse_lambda[j] unchanged, so it either gives up or adds a runtime overlap check. The accessors on linear, dlev, diagonal and s may also hide the base pointer from the compiler. In these buffers nothing overlaps: fit.zt is only read, while a_weighted, x, v, dlev, diagonal, s, linear and quadratic are separate allocations. A column at offset block_row·rows and an output column at col·k sit in different arrays.

My plan is to take raw data() pointers once, outside the j loop, mark them __restrict, and index those pointers inside the loop. For v I write through v.data() + c*k rather than v(j, c). That is correct only if v is column-major with leading dimension k, the same layout a_weighted and x already rely on through col*k, and I still need to confirm this in v's type. I put the lambda and v pointers in their own small scope so they stay local to that loop. Other options are compiler-specific pragmas such as ivdep or omp simd, or building with no-alias flags for the whole file. Pragmas tie the code to one compiler, and global flags put correctness at risk elsewhere. __restrict states the fact exactly where it holds and is accepted by the major compilers.

The in-place updates need care. In the Hessian's second loop, a[j] is read into arj and then written back through the same restrict pointer, which is allowed. The same holds for dlev_j[j] *= in the scaling loop. What breaks the contract is two restrict pointers reaching the same storage while one of them writes. a and x_column must therefore never alias, and dlev must not be one of the inputs, which is true for this buffer. k equal to 0 simply skips the loops. I keep the order of operations and the arithmetic expressions the same, so the results should not change unless the compiler contracts operations into FMAs differently. That is worth checking against the current floating-point flags.

The tests should check that the gradient (linear, quadratic) and the Hessian outputs (v, x, diagonal, s, and a_weighted after rescaling) match reference values to tight tolerance. They should cover a case with a negative gram_weight so the root_gram_weight and negative_gram_weight path is exercised, and more than one block and count value so that the c + t*count column offsets are checked. A finite-difference check of the Hessian against the gradient would also catch any indexing mistake in the v column pointer.